On the dashboard, screen readers re-announce the status message every time the page rebuilds, not only when the message changes. The message is announced through a bare alert event on the label. The page's scroll area also has no accessible name, so assistive technology can't tell users where they are. Each status message should be spoken once, and the dashboard's scroll region should carry the repository's name.

Right now `Dashboard::statusLine()` builds a new label on every render and schedules a zero-delay timer. The timer fires a raw `QAccessibleEvent` of type `QAccessible::Alert` on that label. Rebuilds happen often, for example when the width class changes or the controller updates. Each one re-fires the alert even when the text is the same, so a screen reader repeats the same message. The event also carries only the widget, so whether the spoken text is right depends on how each platform reads an alert. I'll keep the last announced text in `m_announcedStatus` and announce only when `text` differs. The announcement should go through the shared `ui::announce` helper from the accessibility header and pass the text explicitly. Then this file no longer needs `<QAccessible>`. The timer stays, parented to the label, so the label is in the tree before the announcement fires, and it's dropped if the label is destroyed first. One edge case: if the same message comes back after a different one, it is announced again, which is what I want. If the status becomes empty, `m_announcedStatus` keeps the old text, which I should keep in mind.

For the scroll area, I'll set `m_scroll`'s accessible name from `m_controller.snapshot()->name` in `render()`, after the snapshot null check. That way it follows whichever repository is open. The header needs the new `m_announcedStatus` member. Welcome, Sidebar and ChangesList should get the same treatment so every page is consistent. A test should render the dashboard twice with the same status and check that only one announcement is made, then check that a changed status is announced again and that the scroll area's name matches the repository.